The Delaunay triangulation is now benchmarked against the insertion order it used before, and the other orderings of its rounds may go the same way. Nothing checks that the order of insertion leaves the result alone. For a point set in general position, with no four points on one circle, the Delaunay triangulation is unique. So every ordering of the rounds should give exactly the same triangles, and the same sorted points that those triangles index into. A test should pin this down for a small random set and a large one. Then a faster order can be timed and adopted without quietly changing the output.

SortForInsertion splits the points into rounds, sorts each round along the curve and reverses every other one. The sort of a round now goes through the virtual OrderRound, which by default calls m_Curve.Sort. The benchmark already overrides it to sort at medians, and CDelaunay gains a virtual destructor. The tests only check properties of the triangulation's own order. Where four points share a circle the order picks the diagonal, and an existing test covers that. For random points in general position no such choice exists, so any order must give the same triangle set. That is the invariant I want to lock in.

I'll add two subclasses in the test. One sorts each round at medians, the same way the benchmark does. The other runs the default order and then reverses the round, which is a quite different path through the same points. To compare results I turn each triangle into its three corners, rotated so the least index comes first. That keeps the clockwise order, so a flipped triangle would still show up as a difference. Then I sort the whole list. Comparing raw triangle lists would fail on order alone.

Triangulate sorts the caller's points in place, and the triangles name those sorted positions. So the index sets only mean the same thing if the sorted arrays match. Each run works on a copy of the input, and I check every run's sorted array against the first one. I use n of 50 and 3000 with RandomPoints seeded from n, in two dimensions. I also assert that the triangle count exceeds n, so an empty or degenerate result can't pass by matching another empty one. SCOPED_TRACE tells me which size failed.